The delivery tests carry a case that runs python3 to hold a file through NamedTemporaryFile and check that it sees the written document. That case needs Python on the test machine and goes through a wrapped subprocess. Yet it checks nothing that the in-place write test does not already check with a held ifstream. The near-length-limit test also reads its output by hand with a fixed 4096-byte buffer and a single read, which handles failures badly. I want the suite to keep the same guarantees without the Python dependency, and the long-path check to read its result cleanly.

WritesAnExistingFileInPlaceKeepingItsIdentity already opens out.json with an ifstream before running the module. It then checks that the file keeps its identity and that the held handle sees the new content. The Python test proves the same thing another way: a process holds a NamedTemporaryFile open, runs the module on its name, and reads back through the same handle. It is skipped when the run is not native, and it needs python3 plus the wrapped() argv plumbing. I will drop it and widen the comment on the in-place test so it says that callers like Python's NamedTemporaryFile or mkstemp read the document through their handle. That keeps the reason for the in-place behaviour written down next to the test that checks it.

In CreatesAPathNearTheLengthLimitDirectly, the read opens o.json with openat against the last directory fd, then does one ::read into a 4096-byte string and resizes to the result. If read returns -1, the cast to size_t becomes a huge value and resize would throw instead of failing the assertion. A document longer than the buffer, or a short read, would be silently cut off. The fd also has to be closed by hand. The full relative path is 4086 bytes, so the test cannot just reopen it from the working directory. Going through /proc/self/fd/<fd>/o.json keeps the lookup anchored at the directory fd with only a short path. It also lets the test use read_whole like elsewhere. I still need to confirm that read_whole exists in this file's helpers and reads the entire file.

The /proc route is Linux-only. I should check whether this test is already limited to native runs. The unlinkat and close loop afterwards stays as it is. The key assertions are that the held handle sees listing_of({CERT}) and that the near-limit file contains exactly the listing.